Which controls of the main window can be used at any moment is decided in several places. The window enables and disables the operation controls. The output options part switches the interval box and the play‑and‑save button on its own. The input path field is disabled by hand when it is built. The export part is handed almost every widget and reads their values directly. These rules can drift apart and leave buttons in states that disagree. I want one authority for control states, and parts that work through narrow services rather than through each other's widgets, with no change to behaviour.

Today MainWindow is itself a ControlStates and overrides showControlState. That makes the window both the widget owner and the state table. Other code also flips enabled flags. buildInputControls calls videoPathEdit->setEnabled(false) with a comment that only Browse writes the path. OutputOptions::saveEveryToggled reads the check box and enables intervalCombo and playAndSaveButton itself, so it needs playAndSaveButton in OutputControls. Exports receives ExportControls, a wide struct that covers nearly every button, the path edit, the combos, the slider, the timers and a callback for the output folder. Preview gets browseVideoButton, playButton and stopButton, which it probably wires to its own actions.

The cause is that each part owns a piece of the enable rules and a handle on widgets it does not own. A change to one state can therefore miss a control that another part toggles. Exports especially can read live widget text at any point in a run.

My plan is to pull the table out of the window into its own object, built in createParts from the thirteen controls it governs. It gets handed as a ControlStates to OutputOptions and Preview, and through ExportServices to Exports. The initial disabled path field becomes the table's Built state, and the save‑every toggle becomes a SaveEveryToggled state. I could keep MainWindow implementing ControlStates and just remove the stray setEnabled calls. But then the window stays the dependency every part reaches back into, and the table cannot be looked at apart from the widget. A separate table object keeps the rules in one place. The window keeps a controlStates() accessor for callers that still need it.

Exports should no longer see widgets it only reads. I'll give it ExportServices with the window, desktop, file dialog, states, preview, progress bar, the two timers, and a request callback. exportRequest() builds a snapshot. The video path goes through QFile::encodeName so the file system's bytes survive. The output folder comes from OutputOptions::outputFolderPath, whose bytes the edit text may not spell exactly. The format is taken by index and the interval by text. Clicks on Browse, Play, Stop, Save frame, Extract all and Play‑and‑save, the play‑and‑save timer and the preview size combo are all connected in one connectControls, next to the video info and caption connections that sit in the constructor now. Preview size uses activated so re‑choosing the shown entry still applies it. Play and Stop stay wrapped in runGuarded.

Start‑up, shutdown and captionElementClicked are already called from this file (closeEvent calls shutdown, and the constructor connects the caption handler). I'll define them here beside the window, probably taking them from wherever they live now. Order matters in start. The single‑instance check comes first. The timers are stopped before the splash's event pumping. Settings load only after the skin is applied, then the Starting state is shown before the video and writer are created. Shutdown returns early unless m_loaded is set and m_unloaded is not. That way a refused start never writes settings, and a second call does nothing. The timers stop before the parts release.

The other pieces have to follow. The MainWindow header drops the ControlStates base and gains the table member. OutputOptions takes ControlStates and drops playAndSaveButton. Preview takes the table instead of the window, and Exports takes only ExportServices. I still need to check that Preview and Exports stop connecting their own buttons, or each click would fire twice. Tests should pin that after construction the path edit is disabled and the operation controls follow the table's Starting state. Toggling save‑every should enable and disable the interval box and play‑and‑save together. Each button click should reach its action exactly once. A refused start should leave the stored settings untouched.